The copyright dialog shows its title and labels only in English. They are hardcoded literals, so translators cannot pick them up and a localized build still shows English here. The rest of the editor's user-visible text is being made translatable in the same way. This dialog's strings should be translatable too, so the About box matches the user's language.

Right now Tcopyrightform builds its window title and its three labels from QStringLiteral values. Those never reach lupdate or any translator, so they stay English whatever the locale. The fix is to wrap each one in tr(), which gives them the dialog's own translation context. Label3 needs more care. Today it concatenates "Web: " with officialWebSiteUrl().toString(). If I only wrapped the prefix, translators would get a bare fragment and could not move the URL or change the punctuation around it. So I am using tr("Web: %1").arg(...) and keeping the URL out of the translatable text. The contact address and version stay inside their sentences so translators see them in context.

The positions, the fixed size, and the larger font on Label1 with its adjustSize call stay as they are. A translated string that is longer than the English could overflow the fixed 393×178 dialog. That probably needs a look once real translations exist. A test should check that, with no translator installed, Label3 still reads "Web: " followed by the official URL and the other strings are unchanged.